The updater's download worker still accepts the new executable on the strength of a detached Ed25519 signature and a per-channel public key. We now want it to accept only a file that holds exactly the bytes the signed manifest describes, meaning the expected size and lower-case hex SHA-256. The check should happen as the bytes arrive, and nothing beyond the stated size should be taken. The download tests still build jobs around keys and signatures. They need to describe the file by size and hash, and to cover the ways a download can fail to match.

Today every test that builds a DownloadJob generates an Ed25519 key pair and, except in the case without a key, encodes the public key into job.publicKey. It signs Body() with either the right or a second key and puts the base64 signature into job.signature. The Case table carries a Key of Good, Wrong or None. WrongSignature and NoPublicKey are the failing variants. RunnerTest is parameterised on Key and names its instances "Signed" and "WronglySigned". DeadServerEndsSilently and OnlyWebAddressesAreFetched sign an empty span only so the job is complete.

The job no longer has those fields. It carries exesize and exesha256, and its header says malformed values refuse every file and no byte beyond exesize is taken. So the signature include, the Bytes helper, the key pairs in the fixture and all the signing code go. I want one small helper that fills a job from a body plus a description of what the manifest claims. The options are the right size and hash, the hash of other content (the body with one extra byte), an upper-cased and therefore malformed hash, or a size 1000 bytes short of the body. That enumeration replaces Key both in Case and as the RunnerTest parameter. The instance names become "Described" and "OtherHash", and the expected event sequences stay as they are.

I compute the expected digest with QCryptographicHash rather than anything from the updater. That way the test's notion of the right hash does not come from the code it is checking, which now hashes through libcrypto. Lower-case hex from toHex() matches what the header asks for, and toUpper() gives a value of the right length that should still be refused.

The new cases have to pin down the distinct failure points. OtherHash downloads the whole body, reports 32, 65 and 98, and then fails with UpdateFailed, just as a wrong signature did. DroppedThenResumedIntoOtherHash sends a first response that drops after 20000 bytes and a resumed second one. That exercises the path where the check re-hashes the prefix already on disk before continuing, and it must still end in UpdateFailed with ranges kFirst and kResume. MalformedHash lists no percents and no ranges, so I expect the job to be refused before any request is made; I should confirm that with the worker. LongerThanExesize has the server announce a length above exesize. It should make one request and be refused before writing anything, so no percents. LongerThanExesizeWithoutLength uses a chunked response with no length. The reads must stop where exesize ends, progress shows 0 three times, the size is not shown, and the result is UpdateFailed.

DeadServerEndsSilently and OnlyWebAddressesAreFetched still need a well-formed job so they test what they claim rather than an early refusal for a bad description. They get Body() and "local file" described correctly. DestroyingTheRunnerStopsTheWorker likewise gets a correct description of Body().

Beyond this file, the flow that builds the job has to pass the manifest's size and SHA-256 instead of the signature and key. The hand-over should check the file again on the descriptor it starts. Those parts get their own tests. Here the key points are that a mismatched or malformed description always ends with UpdateFailed and no file left behind, and that a resumed download is checked over the whole file, not just the tail.